A channel command with a huge pulse_ms value, such as 1e30, makes the whole-number check convert an out-of-range double to a 64-bit integer, which is undefined behaviour. Such values should be refused cleanly with the usual "not a whole number of milliseconds" message.

In read_channel_payload, pulse_ms is accepted only alongside ON or PULSE. The check then tests whether the value is whole by casting it to long long and back, and only afterwards compares it with MinPulseMs and MaxPulseMs. Because the cast runs first, any double outside the long long range reaches a conversion whose result is undefined, so the outcome for oversized input depends on the compiler and platform.

I want to reorder the check so the range test runs first and the wholeness test runs only on values already inside the limits. I will write the range test as the negation of "value >= MinPulseMs and value <= MaxPulseMs", so a NaN, if one ever arrives, also fails it. For wholeness I will compare the value against std::floor instead of an integer cast, which needs no conversion at all and means including <cmath>. The refusal message stays the same. Tests should cover 1e30, a negative huge value, a fractional value inside the range, both bounds exactly, and values just outside each bound.